On a slow or heavily loaded machine, GUI and process tests fail for timing reasons alone: a window takes too long to become active, or a child process takes too long to start or finish. Waits should fail only when the awaited thing truly never happens, not because the machine is busy.

In this screen test, `QTest::qWaitForWindowActive(s)` runs with Qt's own default timeout. Other tests use their own numbers: 60000 for child processes and watchdogs, 10000 for process start, and 5000 as the default in `wait_until` and `wait_active`. Each of these limits was chosen separately. Any one of them can be exceeded under load, and the result is a failure that tells us nothing about the code being tested.

I want one generous limit, `kPatienceMs`, defined in simulate.h next to the wait helpers, and every wait should use it, including the defaults of `wait_until` and `wait_active`. Raising each number on its own would leave them drifting apart again. So this file includes simulate.h and passes `pf::simulate::kPatienceMs` to `qWaitForWindowActive`. A long limit costs nothing when things work, because the wait returns as soon as the window is active. The load-once and activate-order assertions do not change.